In a translated build, the menus can come out with commands missing. Someone looks up a menu by its English caption, so when the caption is translated the lookup fails and the commands meant for that menu never get added. Importing a plan from CSV under the File menu is one such command. Every shipped language should show exactly the same menu commands, in the same order, as English. This needs to be checked automatically for each translation, so that a missing command turns up before users find a menu short of an entry.

The translatable test suite already loops over the shipped languages in captionsFit. Its init hook installs a marking translator for every test except that one, so the other tests can see which strings pass through translation. The menus are never compared across languages, though. If code finds a menu by its visible text, a translation makes the search come up empty and the commands are silently dropped. That is the likely cause of the missing entries, and it needs fixing wherever menus are found that way, probably by object name. That code still needs a look.

To pin the behaviour down, I want a data-driven test, menusInEveryLanguage, with one row for each entry in translatedLanguages(). It builds a Program in English and records every menu command, then loads corvane_<language> from CORVANE_QM_DIR and builds a second Program under it. The two lists must compare equal. I describe commands by object name, not caption, because captions differ by language by design and object names don't. A recursive walk goes through the menu bar's menus and their submenus, skips separators, and writes each entry as a path like "File > ImportPlanCsv". That way a command that lands in the wrong submenu also shows up as a difference.

There are some edge cases. If the English run were itself missing a command, the comparison would still pass, so I also assert that the English list contains "File > ImportPlanCsv". The test has to run without the marking translator, or the "English" baseline would not really be English, so init must skip both captionsFit and the new test. I install the real translator and remove it with a scope guard, so a failed QVERIFY or QCOMPARE cannot leave it installed for later tests. The English Program is built in its own scope so it is gone before the translated one is made.

Separately, the shared layout helpers should measure a button's or check box's caption the way it is drawn, with the "&" access marker stripped out. Otherwise translated captions with access letters look wider than they are. The regex that clippedCaptions already applies to buddy labels becomes one shared helper, so every check uses the same rule.